Rooms now carry a clean state that settlement and the room-status dialog write. The test fixture that creates tables for a test still brings only the room history along with the rooms table. It should also bring the clean-state table, so tests that create rooms find it in place.

The test helper builds the list of tables a test needs. When "FJK" (the rooms) is requested, it appends "FBDK" as a companion, because rooms keep their history with them. It skips the companion if the list already has it or the connection already has it as a user table, the latter compared case-insensitively. Checkout, the editstatus dialog and the race scenarios now read and write the clean state in "QJZTK". A test that asks only for rooms would then hit a missing table, or the checkout's transaction would fail.

I turn the single FBDK check into a loop over the companions FBDK and QJZTK, each under the same three conditions. A separate copy of the old block would also work, but that duplicates it. The updated comment names both source locations. The checkout and editstatus tests already exercise QJZTK, so they pin this down. A test that requests FJK alone and then settles a stay should find QJZTK created.